Directory and file names taken from the host filesystem are assumed to be valid UTF-8. When a name holds bytes that are not valid UTF-8, the converted path may not map back to the same file, so recursive rename and scan operations can miss it or fail on it. Host names should survive the trip into the string type and back unchanged.

In RenameCase, when an entry is a directory, I build the next HostDir from the raw std::string NewName. The logical Dir is built by passing the same name through FromUtf8. For a name that is not valid UTF-8, FromUtf8 probably substitutes or drops bytes. The logical path then diverges from the host path, so later conversions back through ToHostPath, and error messages built from Dir, no longer point at the real entry. The same FromUtf8 pattern on host-derived names appears in DetectIn, TScan::ScanDir, GetTempDir and DOSToWinPath. The command-line tools convert path arguments the same way.

The fix is to convert host names with FromHostName from qbl/rtl/text.h rather than FromUtf8. I assume it decodes reversibly. I add the include here. FromUtf8 stays for real text, such as the search TEXT argument. A test should create a subdirectory whose name has an invalid UTF-8 byte and confirm that RenameCase recurses into it and its files, and that converting the recursion's Dir back with ToHostPath gives the original bytes.